When a network sink's rings are full, a thread can start, log and stop while its records are still queued. If the connection then drops and comes back, the channel describes its stream again with both the thread's start and its stop, and the stop goes out ahead of the calls still waiting in the rings. The receiver sees the thread end before its own records. A thread's stop should follow its calls. Also, a thread id reused while an old stop is still kept must not unregister twice or free the wrong start.

Today, when On_Status sees a new reset count on a connected sink, it clears the pending list and rebuilds it. That list holds the info and UTC records, then every kept start in m_cStarts, every kept stop in m_cStops, and the modules. With rings it then calls Send_Pending at once. All of that goes out as one frame ahead of whatever the rings still hold. A thread that stopped while the sink was full may still have its calls in its ring, so on the new connection its stop lands before them. The stream says the thread ended and then shows records from it.

My fix splits the description. With rings and a non-empty m_cStops, the description leaves the stops out and sets m_bStops_Follow. Once the pending pieces have gone, the stops are appended as the next pending content. I route every "pending went" path through one Pending_Sent helper so none of them can miss this step: Send_Pending, Send_Close, Hand_Over and Set_Verbosity. Today each of them resets the cursor and m_dwPending by hand. Send_Pending sends one frame, and if stops were appended it sends a second frame that carries them. In On_Status I send only the description frame. The stops then ride the channel's next frame. Sending that frame drains the rings, and the rings may hold records of other channels that have not yet been told about the new stream. Send_Close is the exception: no frame follows the close, so there the stops are appended first and go with the description, ahead of the close. I could have kept the single-frame layout and reordered the records inside it, but the calls are not in that frame at all. A separate frame is what puts the stops behind them.

The second problem is how threads are forgotten. Forget_Finished_Threads matches each stop to the first start with the same id. Once ids are reused, that can remove the new thread's start instead of the old one. The stop should end the latest start of its id that is not later than the stop's own time. If the start times don't allow that, it falls back to the first start found for the id. Unregister_Thread has a related flaw: it accepts any id that has a start, so a thread whose stop is still kept can be stopped a second time. I replace that check with one that counts starts against stops for the id. A thread counts as running only while its starts outnumber its stops. The existing test that unregisters thread 1 twice should now fail because that thread's stop already waits, not because of the limit on kept stops, so its message changes.

Forgetting also has to happen at the right times. Register_Thread should call it when nothing is pending, so that stops which have already gone free up places for new threads. On_Status should call it before rebuilding, so threads whose stops went need no place in the new stream. It must not run while the rings still queue frames for this channel. A stop sitting in that queue is dropped if the stream is described anew before it goes, so its thread has to stay known for the new description. That needs a Frames_Queued query on the rings, taken under their lock.

One edge case: if the description frame itself fails to send, the flag stays set, the stops are not yet appended, and a later send handles them. Without rings the old single description stays as it is.

The test needs a deaf server and a full pool. A worker thread registers, logs a few numbered calls and unregisters. Then the connection drops for silence and comes back. On the new connection's stream, the worker's start must come before its calls, its stop must come after them, and the calls' indices must be in order.